The channel extraction routine is moving from returning its result by value to filling in a result object that the caller supplies, so that both the converter and the fuzz harness use one calling shape. The fuzz target needs updating to this form, or it stops building and loses coverage of extraction.

The fuzz harness walks the channel list. It skips entries whose index falls outside nRecorderChannelSlots, entries whose channel is not switched on, and groups with a negative frequency. For each remaining entry it calls tExtractChannel with nNull as the file and throws away the returned ExtractionResult. The extraction routine is becoming a void function that writes into a caller-owned ExtractionResult reference, and bConvertChannels is being changed to match. That leaves this harness calling a function that no longer exists in that form, so it has to follow.

I declare a fresh ExtractionResult inside the loop and pass it as the last argument. The routine resets the reference to a default value on entry, so I could hoist one object out of the loop and reuse it. A local per iteration is clearer, though, and costs nothing here. The harness still ignores the result, including nWriteError. That is fine, because the fuzzer is after crashes and not output correctness. The other arguments, the skip conditions and the return value stay the same. What needs pinning down is that the fuzz target builds and runs again, and that the existing conversion tests keep passing through the updated bConvertChannels path.